The coil calculation functions, namely the field-name lookup and the coil calculator, are being moved into a Coil namespace. This file still calls them by their bare, unqualified names, so it no longer builds. It needs to compile again against the namespaced API, with no change in behaviour for coil requests.

In coilInput, the value lambda looks up each input field's text in the request's "fields" object by the name fnCoilFieldName gives it, defaulting to "0", and parses it with fnReadNumber. In singleOrMulti, fnCalcCoil runs the page calculation from in.type, in.want and in.values. Once these two functions live inside the Coil namespace, the unqualified calls no longer resolve, because nothing in this file brings that namespace into scope. A using-directive at the top of the file would also fix it, but it would pull every Coil name in at once and could hide clashes. Qualifying just the two call sites keeps the origin of each function clear.

CoilField, CoilResult and fnReadNumber stay unqualified. I probably need to check where they end up. If CoilField moves into the namespace too, argument-dependent lookup might already have found fnCoilFieldName, but fnCalcCoil would still need the prefix. The logic stays the same, so the existing request tests should pass unchanged. A build check is the real guard.